When a child process is started under an emulator (a foreign-architecture binary run through the host's emulator), an LD_PRELOAD entry in its environment gets applied to the emulator itself. The emulator's loader cannot load those libraries. The preload should reach only the emulated program, so preloaded children work under emulation.

Right now every entry in options.env goes straight into envText, and from there into envp. Only after that do we call ForThisHost to decide whether the command runs natively or through an emulator, and set emulated_ when command.file differs from argv[0]. So an LD_PRELOAD meant for the target program lands in the emulator's own environment. The host dynamic loader then tries to load libraries built for the other architecture and fails. To fix this I have to compute the command and emulated_ before building the environment. When emulated_ is true and the name is LD_PRELOAD, I keep it out of envp and pass it to the emulator as "-E LD_PRELOAD=value", inserted right after argv[0]. That way the emulator sets it only for the guest.

I'm assuming the emulator accepts "-E name=value" before the program path. That probably holds for qemu-user, but it depends on what ForThisHost produces, and I need to check that. Native runs must keep LD_PRELOAD in envp exactly as now, and other variables are unaffected. A test should check that with emulation, argv gets the -E pair at index 1 and envp has no LD_PRELOAD. Without emulation, envp should still carry it.